The application object paints the Apply control's download progress and result itself, reaching into the window's view state and running the timer that clears the "Done"/"Stopped" label. The window should own how its Apply control shows progress and results. The application should only route the device's download signals to it, which keeps the app class leaner.

Right now DeveroApp::ShowDownloadProgress turns step/total into a clamped permille and writes applyProgress and a localized "Applying N %" label into window_->view(). It stops apply_result_ and calls window_->update(). ShowDownloadResult sets applyProgress to -1, picks "Done" or "Stopped" in English or Chinese, and starts apply_result_ for kApplyResultShownMs. ConnectDevice wires the single-shot timeout to clear the label. All of that is window state handled from outside. I'll move both functions, the QTimer, its single-shot setup in the constructor and the timeout lambda into CQEL_DEveroDlg, where they work on view_ directly. The window already includes QTimer. I still need <algorithm> for std::clamp and the utf header for ToU16, and kApplyResultShownMs has to be visible from the dialog, probably declared next to it.

With the slots living on the window, I can connect downloadProgress and downloadFinished straight to member functions using window_ as the context, with no lambdas capturing the app. The behaviour must stay the same. A test should pin down several cases: the label is cleared after the shown delay, a new progress update cancels a pending clear, and total of 0 gives 0 progress. I'll also fix the comment on device_ to say it is destroyed before what its threads change.